When the simulator paces replies at the host's baud rate and also delays them, long replies such as the 185-byte state record can arrive late or stop short. Paced, delayed replies should arrive whole and on schedule, and a test should prove it.

Today `Simulator::Impl::send` writes in 16-byte chunks and sleeps before each one for that chunk's own transmission time. `pause` rounds every sleep up to whole milliseconds, so each chunk adds its own error and a long reply drifts further behind. Worse, `pause` counts only a zero return from `poll` as a timeout. If a signal interrupts the sleep, `poll` returns -1 with EINTR, `pause` returns false, and `send` abandons the reply partway. I'll pace against a single start time taken from `steady_clock`. Each chunk then waits until `start + (sent + chunk)` bytes' worth of time. Rounding no longer builds up, and a chunk that is already late waits nothing, because `pause` returns at once for a non-positive duration. Tracking a `sent` offset fits better than shrinking the view. I'll also treat EINTR as a finished sleep, raise the chunk size to 32, and default baud to 9600 whenever the `tcgetattr` lookup fails or pacing is off.

The test turns on echo, a 5 ms reply delay and pacing. It sends a hello request and a state request together, then waits up to 3000 ms. It checks that the total is 4 + 38 + 5 + 185 bytes, and that each echo is followed directly by the start of its own reply at the expected offsets 0 and 42.